When a reverb cannot get its delay lines, for example after a sample-rate change, it should leave the audio blocks it is handed exactly as they came in. Today the test for this covers only some of the reverbs. Octaverb, SpringReverb, TankVerb, RoomVerb and Drumverb are not checked, so a regression in any of them would go unnoticed. The test also advances control ticks in a different order from the one the effect run uses when it plays a module. Every reverb line should be held to the untouched-block promise, under the same call order as real playback.

The test builds each reverb through a factory from a table of names. It changes the sample rate with a sampleRateFactor of 1.0 and calls onSRATEChange, then expects playState to be 0. Next it runs 40 ticks, restores the input buffer and processes a 256-sample block, which the rest of the test compares against the input. The table covers the HalvardEco variants, Corpus, Pianoverb, SpringTime and WhiteVerb. Five further reverb modules are missing, so nothing confirms they stop touching audio once their lines are gone. I add Octaverb, SpringReverb, RoomVerb, Drumverb and TankVerb. TankVerb is built from ZMIvrelVerb, and the reason for that class name is unclear to me. Each is constructed the same way as the existing entries, as (1, info, nullptr), so probably no other setup is needed.

The loop currently calls blockprocess and then clock. When the effect run plays a module, the control tick comes before each period. With the old order, every block is processed on state from the previous tick, or with no tick at all for the first block. A module that rebuilds or re-enables something in clock would have that work hidden or shifted by one period. I swap the two calls so each clock precedes its 32-sample block, and I add a short comment explaining why. I keep one shared driver loop instead of giving each module its own ticking scheme, because the promise under test is the same for all of them.

Some of the newly covered modules may not yet honour this promise. They might write to the buffer, or raise playState from clock once the lines fail. Their sample-rate and clock handling still needs a look, and fixes there may have to land alongside this test.

The test should fix three things for every case. playState must be 0 right after onSRATEChange. The 40 reordered tick-then-block periods must not bring the module back into play. The final 256-sample block must come out identical to the input. The case name is streamed into each failure message so that a failure points at the right module.